The buffered stream sources, and their siblings (the char-array, Base64 and data streams), are formatted inconsistently with how we want short code to read. A single-statement guard such as an early return, a throw when the stream is closed, or a conditional wipe takes two lines. A one-line forwarding wrapper takes three. This pads the files and hides the real logic among trivial control flow. I want short guards and trivial bodies to sit on one line wherever they fit, applied the same way across the stream sources. Behaviour must not change at all.

In the buffered stream implementation, every single-statement `if` puts its body on its own line. That covers the `if (closed_)` checks that throw `IOException_t` in `CheckOpen`, `FlushBuffer` and `WriteBufferedBlock`. It covers the `if (n < 0) return -1` exit in `Refill`, the `if (n <= 0) return n` exit in `ReadBufferedBlock` and the `if (have == 0) return -1` exit in `Peek`, the `if (buf_)` guard before `explicit_bzero` in the destructor, and the idempotent early return in both `Close` methods. Wrappers whose whole body is one forwarding call are also spread over three lines. Examples are `Read` calling `ReadBufferedBlock`, `Write` calling `WriteBufferedBlock`, `MakeRoom` calling `FlushBuffer`, and `BufferedInputStream_t::Peek()` calling `BufferedBody()->Peek()`. The char-array, Base64 and data stream files follow the same pattern.

Nothing here is wrong in behaviour. The need is readability and consistency. The files are mostly short guard clauses around a few lines of real buffer arithmetic. Spreading each guard over two lines makes `Peek(char*, int)` and `WriteBufferedBlock` look busier than they are. I want the one-line form for any brace-less single-statement `if` and any function whose body is one statement, provided the result fits the column limit. Probably the cleanest route is to express this as formatter settings and reformat, so the style stays stable on later edits. The alternative the code could suggest is adding braces to every single-statement `if`. That would make the files longer, not shorter, and it is not what we want.

The rule has to be applied narrowly. Blocks that already use braces or hold more than one statement stay as they are. Examples are the `if (n > 0)` block in `Refill` that sets `end_` and returns, and the `if (len >= capacity_)` block in `WriteBufferedBlock` that flushes, writes and returns. `Flush`, with its two calls, stays multi-line too. A guard whose joined form would run past the column limit must stay wrapped. In the Base64 decode table, the `for` over the alphabet with its long subscripted assignment keeps its body on a second line, while the short `for (signed char& x : v) x = kBad;` joins. The throws with the long `CreateWarn_t(String_t(...))` argument in this file fit on one line, so they join. In the char-array stream, the `Reserve` throw, which is inside a braced block, stays wrapped.

I need to watch that joining never changes what an `if` controls. Each joined statement is the sole body of a brace-less `if`, `for` or `while`, or of a function, so the dangling-statement risk does not arise. No `else` follows any of these guards. The `explicit_bzero` calls in destructors and `Close` must keep exactly the same conditions, because they clear buffered data.

The same treatment goes to the other stream sources so the codebase reads uniformly: the char-array input and output impls, the Base64 encoder and decoder, and the data input and output streams with their `*Body()` accessors and forwarding methods. Any other files under the same formatter probably also shift and still need a look. Comments and string literals, such as the "is closed" messages, stay byte-for-byte the same.

For verification, the existing stream tests should pass unchanged, since only whitespace and line breaks move. The useful check is that the reformatted files are already stable under the formatter, so running it again produces no further edits. Ideally compiled object code for these files is identical before and after. If a format check runs in the build, it should pin that these files stay in this form.